The byte-table conversion routine triggers implicit sign/width-conversion warnings where bit-mask values feed into size_t position arithmetic. These warnings break builds that treat them as errors. The code should compile cleanly under strict conversion warnings, with conversion output unchanged.

In ConvertByTable, the chunked loop walks the set bits of `starts`. For each lead position `at`, it computes where the pair ends by adding `(firstBytes >> k) & 1`. After the loop, it resumes the scalar tail at `base + carry`, where `carry` is `firstBytes >> 63`. Both terms come from the bitmask type and are mixed straight into size_t arithmetic. Depending on whether that mask is 64-bit unsigned and how `k` is typed, strict compilers probably flag these as implicit conversions. Either term can only be 0 or 1, so the values themselves are never at risk.

The least invasive fix is an explicit static_cast<size_t> on the two mask-derived terms. That states the intent and leaves the mask type alone. Retyping `carry` or `firstBytes` would spread into the bit manipulation elsewhere, so I avoid it. Behavior is unchanged, so existing conversion tests should still pass. A build with conversion warnings as errors should be the check.